When a save cannot go ahead, the tool gives one "not writable" failure for every cause. A target that is missing, unreadable, not a regular file, or kept locked by another writer all look the same. Callers and scripts need to tell these apart: exit 3 for missing or unreadable, 6 for a lock still held after --wait. A lock failure should also say how long the tool waited and that nothing was written.

In the error header, SaveError carries a path and a detail, and today every failure to open, lock or read a target reaches the user as a write failure. In save_target, a folder goes through unableToWrite with EISDIR. An open that fails for reasons other than ENOENT or ELOOP is lumped in with lock and stat failures, and a failed readAll also goes through unableToWrite. The exit codes cannot be split until the errors themselves carry the cause. So I am adding two subclasses of SaveError. Keeping them under SaveError means existing catch sites still work.

LockTimeoutError keeps the seconds waited and words its own message, with a zero wait and one second handled separately. ReadError carries a ReadFault of None, Missing, Unreadable, NotRegular or LoadStops, so readFile in file_io can share the enum for loads. save_target then throws ReadError from refuseUnwritable and readTarget, and the failure helpers gain unableToRead and notRegularReason. The command line must map ReadError to 3 or 5 and LockTimeoutError to 6. Tests should cover the message at 0, 1 and several seconds, a folder target reporting NotRegular with the EISDIR reason, and the exit codes.